If a print is stopped while its first homing is still running, the nozzle and bed targets can stay set. This can happen from the screen's Stop button, a slicer's M26, or a Polar Cloud cancel. In that window the G28 is held but both targets are already set on the board. The stop should leave both targets at 0, both on the board and in what the printer reports. Otherwise the heaters keep going after the job has ended.

The failing window is narrow. The job has sent its heat commands, so the board already holds targets such as 230/70. Its G28 is waiting on the ready line, so motionMode() reads 4. If the operator taps Stop and answers "Yes" at that point, the stop path runs while the homing is still queued. The cool-down it sends probably arrives before the held G28 completes, or gets lost behind it. After the ready line comes back, the board can still be holding the old targets, and the printer's own targetTemperature() mirrors whatever the board reports. I still need to trace exactly where the stop sequence sends its zeroing commands relative to the pending homing.

The fix has to hold for every stop route: the screen, the LAN's M26 and the Polar cancel. So I want one test per route, each reaching the same state. For the print screen test, I hold the ready line, open a long job, and wait until motionMode() is 4 and the board reports 230/70. Then I abort and answer left, and check that the screen closes. Finally I release the ready line and wait for both the board and targetTemperature(0) and (2) to reach 0. I check both sides so the test cannot pass on the UI's view alone.